The text-drawing code re-implements the same per-call setup that the other drawing code already has. It looks up the DC and captures its surface, effective clip and mapping, and it has its own visibility check. These two copies can drift apart. Text drawing should share the one common setup instead.

Right now the text helper TTextDraw carries its own Dc, S, Clip and M fields. Its Begin repeats the sequence FindDC, SurfaceOf, Effective and MappingOf, and its Visible checks S.Empty and Clip->IsEmpty. That is the same logic as the TDraw struct, which currently sits in an anonymous namespace in another drawing source file. Only text drawing adds the font choice: the DC's selected font, or the stock SYSTEM_FONT when none is selected. The duplication exists only because TDraw is file-local.

I'll move TDraw into the shared header next to MappingOf and TPaint, with a comment saying Begin returns false for an invalid handle. Then I'll remove the anonymous-namespace copy in the other file. TTextDraw derives from TDraw, keeps only Font, and calls TDraw::Begin before picking the font. An invalid handle still returns false before the font is read. Visible is inherited unchanged. Moving the struct into a header means every includer gets the name TDraw, so I should check that no other file defines a conflicting TDraw. A test should confirm that text output through an invalid HDC still fails and that empty-clip suppression behaves as before.